The configuration dialog should open centred on the primary screen, but it ends up slightly off-centre. It is centred by its client size before a window manager adds the frame and title bar. It should be centred on its true outer size, but not if the user has already moved it.

Today Form_Load centres frmConfig by frameGeometry().size() and moves it there once. The existing comment already admits the flaw: before the first show no window manager has framed the window, so the "outer" size is really the client size. Once the frame appears, the window sits off-centre by about half the frame and title-bar size. I will move the centring into its own routine and record the outer size and position it used. Then on showEvent and on every moveEvent I check whether the frame size now differs from that record. When the frame arrives late, it probably shows up as a move or geometry change, so watching moves seems the right hook, rather than a timer or a single retry in showEvent.

The guard matters. I recentre only if the current pos() still equals the position I set. That way a user who drags the window, or a window manager that places it elsewhere, is left alone. The recorded size must be valid, so nothing fires before Form_Load has run. Recentring updates the record, which stops it from looping on its own move. The header needs the moveEvent override, the two helpers and the two members. A test should show the dialog under a framing window manager and check that the frame is centred. It should also check that a manual move before framing is kept.